The spin lock source in the dsp code puts the opening brace of each function definition on its own line. The rest of the codebase probably keeps braces on the same line as the signature. This file should match, so style is consistent and formatter runs stay quiet.

In this file, try_acquire, spin_wait, spin_lock_acquire and spin_lock_release all open their bodies on a new line after the signature. That differs from the attached-brace style the project's formatter probably expects. The behaviour is not the problem. try_acquire still does a seq_cst exchange of state to 1 and succeeds when the old value was 0. spin_wait still issues _mm_pause the requested number of times. Release still stores 0 with release ordering. None of that should move.

I will only pull each opening brace up onto its signature line and leave every body, constant and memory order untouched. I won't reflow anything else or tweak the acquire loop's attempt counts, because mixing those with a style fix would hide real changes. Other files may need the same brace treatment. No new test is needed beyond confirming that the build and the existing lock tests still pass.